When the compile command gets a folder, source file or --map file whose name has non-ASCII characters (accented letters, for example), it does not treat those names as UTF-8. On a platform where a narrow string is not taken as UTF-8, it can look in the wrong place, fail to detect that an output would overwrite a source, or print a garbled path. Export, check, dump, map and reading the sources have the same issue. The wanted result is that command-line paths are read as UTF-8 and the paths the commands print come back as UTF-8.

In the compile command, every path comes from the options as a std::string, and the code turns it into a filesystem path without naming an encoding. Examples are fs::path(o.dir) / nome in controlla_sovrapposizione, the string passed straight to fs::equivalent, o.mappa passed to formato_del_file and scrivi_mappa_in_file, and o.dir passed to prepare_folder and folder. The output goes the other way through path::string(). Both conversions use the platform's narrow encoding, which is probably not UTF-8 on Windows. So a folder named with accented letters can resolve to a different path, and the listed written files can print in the wrong encoding. The project has a path_text header that converts in both directions with the encoding stated, and I will use it.

I want one conversion at the edge: path_from_utf8 wherever an option string becomes a path, and utf8_of wherever a path becomes text we print. In esegui_compile I convert o.dir once into a local base and use it for both prepare_folder and the folder constructor, so they cannot convert it differently. controlla_sovrapposizione still takes the options and converts inside. It builds the output candidates as path_from_utf8(o.dir) / path_from_utf8(nome), converting the file name too, because the identity names can have non-ASCII characters. It compares each source with path_from_utf8(ingresso). The error message keeps using the original ingresso string, which is already the text the user typed. For the map I convert o.mappa into one path in disegna_compilato and pass that same value to formato_del_file and scrivi_mappa_in_file. The early format check in esegui_compile converts it the same way, so the check and the write see the same name.

I could convert inside each helper that takes a string, but the same string goes through several calls, and converting once keeps the behaviour the same everywhere. The JSON branch of the output already replaces bytes that are not UTF-8. That branch does not build its text from a path, so I leave it alone. The plain listing now uses utf8_of(dir.path_of(nome).lexically_normal()) in place of .string().

The same conversion belongs in the other commands: export, check (where giornale_della_cartella now takes the converted path and the repair flag instead of the options), dump, map, preparing the sources (prepara_sorgenti and rifiuta_doppione), and the scenario file reader. I will go through all of them so that no command is left behind. Paths that are not valid UTF-8 on input still need a look: I am not sure how path_from_utf8 reacts to them, so I should check before relying on it. On POSIX the conversion should change nothing for paths that are already UTF-8.

A test should run compile with a UTF-8 folder name that has non-ASCII characters. It should check that the files appear in that folder and that the stdout listing prints the same UTF-8 name. It should check that an output file with a non-ASCII name is still refused as a source. It should also check that a --map path with such a name gets the right format and is written where it was asked to be.